The viewport render test only checks colours for one frame. It does not show that rendering the same scene twice writes the same PNG bytes, and it does not show that `--frame` moves animated geometry. Deterministic output and time-dependent drawing both matter for anyone comparing renders. Without a test, a regression in either one would go unnoticed.

Right now RenderDrawsHostMaterialsThroughTheCamera renders the scene once. It checks three pixels: red at (8,8), the material colour at (24,8) and blue at (40,8). It then moves on to the `--plain` case. I want to tighten this in two places without adding a separate test, because the scene and the render helper are already set up here. First, I render the same scene a second time into a sibling file. I compare the bytes of that file with the first output using the readWholeFile helper. That helper comes from the shared test log-capture header, so I need to include it. I also assert that the output isn't empty, because two empty reads would pass the equality check and prove nothing. Afterwards I remove the extra file.

Second, I render with `--frame 10` into the same output. I expect the blue plane's pixel at (40,8) to be the {64,64,64} background, which means the plane has moved out of view. I also expect the red pixel to stay red, so the test shows that the red object did not change. The `--plain` check that follows overwrites the output, so it still runs on a fresh render.